Three related faults in the filter settings dialog. First, OK on a page that never looks at the sample photo, such as Rotate, still waits for the photo to finish reading. Second, if OK is waiting on a Resize page and the user presses Escape, the pending OK is not cancelled: the dialog could still end up accepted once the photo answers. Third, a stored Resize whose photo cannot be read loses its proportions. Pressing Return in the width box rewrites the height as though the aspect were square. Cancel should always mean cancel, and untouched values should be kept.

Today `accept()` defers whenever a page exists and `sampleRead` is false. It sets `acceptWhenRead`, shows a busy cursor and returns. That condition ignores whether the page depends on the sample at all, so Rotate waits too. I will narrow the check to `page->UsesSample()`, which I need to confirm every page answers correctly. `reject()` never clears `acceptWhenRead`. Escape hides the dialog, but the read-completion path probably still sees the flag and accepts. Clearing the flag and calling `unsetCursor()` at the top of `reject()` handles this. That is simpler and more robust than having the completion handler check visibility or the current result.

The Resize fault comes from `SampleAspect()`, which falls back to 1.0 without a readable sample. With keep-aspect on, coupling the height to the width probably runs when Return finishes editing the width. It then divides by 1.0 and turns 1120 x 840 into a square. The page should instead remember the ratio of its own sides whenever they are set as a whole: after `Initialize()`, after `Load()`, and when the aspect checkbox is clicked again without a sample, so that re-coupling keeps what the user now sees. A 0 x 0 size has no ratio, so that case stays at 1.0. Keeping the fallback inside `SampleAspect()` means every existing caller picks it up without changes.

The tests should cover each fault. In the Escape test, a held read makes Return leave the dialog visible. Escape followed by releasing the hold must end with `SampleRead()` true and the result still Rejected. In the unreadable-photo test, a stored Resize of 1120 x 840 with keep-aspect on, accepted with Return in `spinWidth`, must come back Accepted with height 840. The held-reads test also changes. A Rotate added while the photo is held has to close at once on Return. The Resize added after it then sits at index 1, and it must still save values fitted to the photo once it arrives.